The grids over a DBF table need two things the table cannot yet give them cheaply. The first is an incremental search: as the user types, the grid should jump to the first row in a tag's order whose key starts with the typed text. That row must be one the cursor can actually visit, so it cannot be deleted or hidden by an active filter. Today the only way is to collect every match, which is wasteful on every keystroke. The second is a way to map between a row's position in the active order and its record number, in both directions, so the grid can scroll and select by row index. Separately, switching the filter's case sensitivity does not mark the table as changed, so views may keep showing stale rows.

Right now `seekAll` finds a tag by trimmed, case-insensitive name. It walks the whole prefix range of that tag and builds a vector of recnos. A grid that only wants the first visitable match would still pay for the full vector on every keystroke. It would then have to filter by visibility itself. The tag lookup loop sits inline in `seekAll`. I'll pull it out into a private `findTag` so both seeks share it. The same missing-tag `Error` text stays in both.

For the new first-match seek, character tags are the ones that matter for typing. Their keys are stored as collation weights, so I convert the prefix byte by byte with `collation::weight` into a 256-byte stack buffer. That keeps a keystroke free of allocation. The length is clamped to the smaller of the prefix size, the index key length and the buffer size. The index then needs a prefix-only lower bound that ignores recno. From that position I step forward while `memcmp` of the key against the weights still matches, and return the first row for which `visible` holds. Otherwise I return 0. For non-character tags I just reuse `seekAll` and pick the first visible row; there the allocation is acceptable. An empty prefix has length zero, matches everything, and yields the first visible row in the order.

Position mapping goes through the active order. With no active index, position p is recno p+1, and the reverse is recno-1. With an index, I need rank↔Pos on `OrderedIndex`. That means cumulative block starts, recomputed lazily from the first block that went stale whenever build, adopt, insert, erase or clear touches it. Positions count every row, deleted and filtered-out ones included, so the answer is simply the index's order. Bounds: a position at or past `recordCount()` gives 0, and the function also checks against the index size. A recno of 0 or above the count gives nullopt, and so does a recno that `find` cannot locate.

`setFilterCaseInsensitive` rebuilds the filter but never bumps `m_version`. Anything caching by version therefore misses that the filter may now accept other rows, so I'll increment it there. Tests should cover several things. The seek should handle an exact prefix, an accented prefix under the collation, an empty prefix, and prefixes with no match. A missing tag should throw. A deleted row should be skipped, and so should a row the filter hides. With a tag active, `recnoAtPosition` and `positionOf` must round-trip across all rows, a deleted row must keep its position, and the bounds cases must hold. Without a tag, the identity mapping must hold. The index's rank structure also needs a stress test through many block splits and erases.